When a table with indexes is written, the index files are updated with nothing in them to show that a change is under way. A writer killed midway leaves indexes that disagree with the table, and no later user can tell. A full disk can refuse index blocks after other blocks have already been changed in place. Two processes writing the same table can wait on each other's index locks, and a reader positioning through an index can deadlock with a writer. Index updates should be detectable when interrupted, refused cleanly on a full disk, and free of these lock cycles.

Today the table-level hooks open and close indexes, run the unique check, update keys after a record is written, and position through the selected index with `ndx_position_end`, `ndx_skip_from` and `ndx_seek`. No hook brackets a table write. The lower index layer is gaining a mark in the header (`ndx_mark`), a way to write only the blocks a change added at the end of the file (`ndx_write_added`), a release (`ndx_settle`), and two ways to forget a change (`ndx_discard`, `ndx_abandon`). This file has to combine those per-index operations into per-table ones that the write path can call.

For the start of a write, every index of the table gets marked, and marking takes its header lock. If two writers take those locks in the order of the table's `first_index` chain, they can each hold one lock and wait for the other's. That chain order probably depends on how each process opened the indexes, so it is not a shared order. Sorting by index name gives every process the same order. When the table has a single index there is nothing to order, so I skip building and sorting a list. If marking fails partway through, I settle every index marked so far, including the one that failed, so that no header lock outlives a write that never happens. I expect settling the failed one to be harmless, but that needs a check against `ndx_settle`.

For the end of a write, the full-disk case sets the order. Added blocks are the only writes that a full disk refuses, so I write the added blocks of every index before any index settles. That way a refusal returns -2 while every index file is still as it was before the change. Only after all of them succeed do I settle each index, which writes the blocks changed in place and the header without the mark, then releases the lock. Releasing needs no lock order, so the chain order is enough there. On -2 the caller decides what happens next. If it has put the table back, `ndx_discard` rereads each index and clears the mark. If it has not, `ndx_abandon` leaves the mark in place, so the next user of the index rebuilds it from the table. One parameter, `table_restored`, selects between the two.

Positioning has a separate lock cycle. `ndx_skip_from` takes the header lock, and nothing in these functions releases it. The table may then wait for a record lock held by a writer that is itself waiting for this header lock. I want a small scope guard in the positioning functions that settles the index they position through on every return path, including the early returns on error. I prefer a guard to explicit calls because these functions have several exits.

Other code has to change as well. The table write paths, append and update and probably others, must call `ndx_begin_write` before the record is written and `ndx_end_write` afterwards. On -2 they must restore the table and then call `ndx_discard_write`. Those call sites need a look. The behaviour under a held file lock, where the marks stay until `ndx_flush`, sits in the index layer, but I should confirm that settling during positioning does not cut across it.

Tests should cover five things. Two processes writing a table with two indexes whose names sort in the opposite order to their chain must not deadlock. A writer killed between marking and settling must leave a mark, and the next opener must rebuild the index. A full disk during the added-block writes must return -2 with the index files byte-identical to before, and the marks must be cleared once the change is discarded. A seek followed by a wait for a record lock must not block a writer that is waiting for the header lock. Finally, a failed mark on the second index must leave no header lock held.